Some quiz pictures cannot be answered by players who do not see every colour. The paints in a mix question are shown only as coloured blobs. The added apples are green next to red ones. Nothing checks that the answer's colours in colour, mix, odd-one-out and flag questions can be told from the other choices. Flags can also show a light seam between neighbouring stripes of the same colour. Headers shrink silently when the text is too long.

Every question should be answerable for every eye. Headers should use one readable size, and a line that does not fit should fail so it can be reworded.

Right now `draw_frame` draws the header with `fitted_text` at 12.5 in a width of `kW - 10`, so a long prompt or explanation just gets smaller. `draw_mix` draws the two paints and the result as bare blobs at `x1`, `cx` and `x3`. `draw_apples` colours the added apples 0x5DB85B beside red ones. For flags, `draw_choice_picture` and `draw_picture_choices` each hard-code their own boxes (`cx - 19, cy - 11, 38, 23` and `kW / 2 - 20, 24, 40, 24`). `draw_picture` never looks at colours at all.

The root problem is that some pictures depend on telling hues apart, and nothing guards that. A red–green pair is the classic failure, and both the apples and the mix blobs hit it. The header shrinking is a separate readability issue: a fixed minimum size is better than a tiny line. I'll set the header size to `kMinText` and its room to the banner width minus a margin at each round end. Then `check_text_room` can fail on a line that does not fit instead of letting `fitted_text` squeeze it.

For colours I want a check per kind. It builds the answer's look and the looks of the choices it must be told from, then hands them to `check_colours_apart` from the colour-check header. What to compare differs by kind, and this is the key design point:
- For "colour", the balloon's colour is the question itself, so each choice is a balloon in the colour it names.
- For "mix", I can't rely on hue at all. Instead I label each paint blob, and the result blob only in the answer picture, with its capitalised name beneath it, so the mix reads by name, and the looks carry the name.
- For "odd", each `args` entry is `shape:colour`, so the look is the shape plus its paint.
- For "flag", the look is the layout letter, stripe count and emblem shape, plus every part's colour.

I considered just recolouring the pictures instead of adding checks. But a check catches future bank entries, while recolouring only fixes today's.

There are a few edge cases:
- Written choices in colour or mix questions that are not colour names must be skipped, so I test `colour_rgb` before adding them.
- Flag choices live at `args[i + 2]`, and the flag to find is at `args[0]`.
- Emblem parsing splits on `+` and then `:`.
- The mix labels need a width. I'll take the smaller of twice the distance from the outer blob to the card's inside edge, and half the span from the first blob to the last. That keeps labels from colliding, and `kChoiceSize` shrinks only to fit.
- The blobs move inward and up to make room for the labels.
- The added apples become a light green, which is far from red in lightness, not only in hue.

The flag seam needs a shared geometry source. I'll put each flag's box in one helper used by drawing and by checking, so they cannot drift apart. The other module gains `flag_stripes`, which lists fills even where neighbours share a colour. `draw_flag` then merges same-colour runs so no soft edges overlap. After the choices are drawn, `draw_picture` takes the straight image and runs `check_no_seams` over each flag's stripes.

Fixing the header size forces rewording elsewhere. Prompts like "Which has the most?" become shorter, and explanations for mix, pattern, odd and extreme size get trimmed. I still need to go through the whole bank to confirm every header now fits at `kMinText`.

Tests should pin down several things:
- A header one word too long fails rather than shrinks.
- A colour or mix question with two choices that collapse under a colour-blind simulation fails.
- Non-colour written choices are ignored.
- A flag such as `h:red,red,white` renders without a seam.
- The mix labels fit their width.
- A known-good bank still builds both atlases.